When a report is written as a set of pages, the report-finished dialog's "Cancel and Delete File" only knows the shown file. It should remove every page of the set. It should also leave alone any file that has replaced a page since the report finished, so that a cancelled report leaves no stray pages.

Today the showReportFinished hook in ShellHooks takes a title, path info, the shown path and a web message. That means the dialog behind it only knows one file. A report written as a set of pages puts several files in place, and the hook has no way to learn the others. So I'm adding a fifth parameter, a const WrittenPages&, described in the comment as every file the report put in place, with the shown path first. In this header I only forward-declare WrittenPages, pointing to foundation/report_writer.h, which keeps the header light.

I'm passing a captured record rather than a plain list of path strings. The record holds each page's dev, ino and change time, taken at finish with lstat. That lets the delete step refuse a name that now holds some other file. Every assignment of showReportFinished has to take the new parameter, and the test capture in FinishedReports is one of them. Tests should check the pages list per dialog: the shown file comes first, duplicates and names outside its folder are dropped, and a page that was replaced stays undeleted.